The simulated CANopen drive code under qor::canopencore still relies on gxlcore for object addresses and status codes. The canopencore component should stand on its own, using its own address type and status values, so it can be built and used without gxlcore.

The SimulatedDrive header declares read, checkWrite, write and isCommand with gxlcore::ObjectAddress. Its implementation, ObjectDictionary and PersistentState include qor/gxlcore/Status.hpp and return gxlcore::STATUS_* codes. That ties canopencore to gxlcore. Since everything already lives in namespace qor::canopencore, the cleanest fix is to give canopencore its own ObjectAddress and status constants, reached through a canopencore Status.hpp. Then the unqualified names resolve inside the namespace. A using-declaration would hide the dependency without removing it.

The signatures of this header change only in the spelling of the address type. The status values keep their meaning. I still need to check that the new ObjectAddress is a 32-bit integer, because the code shifts it by 16, masks it with 0xFFFFFF00u and prints it with %08X. gxlcore apparently now needs ObjectAddress.hpp included explicitly, since it can no longer pick it up indirectly. Other headers and tests probably still name gxlcore types and need a look. Tests should show that status codes and address lookup behave exactly as before.